Saving an INI file fails when its folder does not allow new files, even if the file itself exists and is writable. Such a save should succeed by writing into the existing file. Read-only and unreadable files must still be refused and left intact. The INI tests should describe this behaviour and no longer expect a read-only folder to block a save.

Right now `ReplaceFile` in the INI code follows a symbolic link and refuses a target that is not a regular file or fails `access(W_OK)`. It then creates a temporary beside the target with `mkstemp` and renames it over the target. In a folder that refuses new entries, `mkstemp` fails, so a save to an existing, writable file fails too. The INI test `ReadOnlyOrUnreadableFileAndReadOnlyFolderCannotBeWritten` currently asserts exactly this failure for a 0555 folder. The XML save has the same rule in its own copy of this logic. I will move reading and replacing into a shared whole-file helper. It keeps the atomic rename where it can and, when no temporary can be made, writes an existing writable file in place. The INI code then maps the helper's read result back to its rule that a missing file reads as empty and an unreadable one yields nullopt.

The INI test loses its folder half and becomes `ReadOnlyOrUnreadableFileCannotBeWritten`. It still checks the 0200 case, the unchanged previous bytes, and that the folder holds only test.ini. The XML tests should pin down the in-place overwrite: no stray temporary is left behind, and a file absent from a locked folder still cannot be created. The config save tests, and probably helpers for preparing a folder that refuses new files, need a look as well.